The project has no single naming convention for functions. Free functions and member functions start with a capital letter, as in SetUpApplication, SelectWoodGroup, Inputs, Windows, NewResultsDialog, ComputeInitialFinal and ComputeEMCTable. Qt's own calls beside them start with a lower-case letter, as in setCurrentRow, findChild, print and show. Code that mixes the two styles is harder to read and to write, because a caller has to remember which style each name uses. The wanted outcome is that all project functions start with a lower-case letter, as Qt's do, and that the program and its test programs behave exactly as they did before.

This file is a test program for printing. It sets up the application and selects a wood group. It fills in the temperature and humidity fields, then reads the inputs from the main window and asks the window registry for a results dialog, a shrinkage table dialog, an EMC table dialog and a shrinkage graph dialog. It then fills each dialog and prints it, either in the "refused" mode or in the normal mode. Most project calls here use the capitalised style, while the Qt calls around them do not. This file can't be renamed on its own, because it calls into MainWindow, the result windows and the set-up helper.

The cause is a naming convention that was never settled. I am applying the Qt style across the whole project, because the code already calls Qt on almost every line and Qt's style is the one readers see most. The other choice would be to keep the capitalised style and live with the mix, but the mix is exactly what this task is about. Wrapping Qt calls is also out, because it would add code for no behavioural gain.

Most names only change their first letter. ComputeEMCTable is the odd one: I am turning the acronym into computeEmcTable, which matches names that already exist such as NewEmcTableDialog and the emcTable variable. Other helpers get the same treatment, for example MakeGroup becomes makeGroup and ApplicationDirectory becomes applicationDirectory. In the timing test program, Median becomes medianOf rather than median. A plain median would probably clash with a local variable or read poorly at the call sites, though I still need to check that before I settle on the name.

What else has to change: every declaration and definition of the renamed members, including SelectWoodGroup, Inputs, Windows, the New…Dialog factories, the Compute… methods, ShowMainWindow and SelectCalculation. Every other caller, such as the timing test, the layout and contrast test and the main window's own source, must follow. Names inside anonymous namespaces, such as Select, SetInputState and ShownName, can be renamed file by file. Some things must not be renamed. The objectName strings like "printButton", "ComputeButton" and "WoodList" are looked up at run time. Members of the generated UI such as ui.WoodList and ui.InitTempEdit come from the form files. The enum values DomesticHardwoods and InitialFinal are not functions. Renaming any of these would break lookups or go beyond this task.

One edge case is the Qt overrides like eventFilter, which already use the Qt style and stay as they are. Another is any project function that keeps its capital by mistake, which would fail to build at the call site, so the compiler catches missed renames. Slots connected by string signatures or auto-connected by name would not be caught that way, so I need to look for those by hand.

For testing, no new test is needed, because behaviour doesn't change. This printing program should still print the same "job … landscape/portrait" and "refused …" lines, with the same page counts, in both modes. The timing and layout programs should still run and report as before. A clean build of every target is the main check that nothing was left behind.